Reporting a corrupt index takes the same three steps at many sites: find the physical file, log the message against its name, and set error 527. Each copy can drift, and one file even keeps its own private helper. I want one shared way to report this, so that every call site logs and answers the same way.

In this file, NotTheIndexedRecord and CheckIndexedPosition each repeat the same code. They fetch the file control from mgCtx()->files, resolve it with mgPhysicalFile, and call mgStatusLogFile with the physical name, or an empty string when there is none, and kMgCorruptIndex. Then they return mgSetError(kMgCorruptIndex). The delete, percent-descent and search code repeat this pattern too, and the search code wraps it in a local LogCorrupt that returns nothing. I am adding a single function, mgCorruptIndexOf(file, text), next to mgPhysicalFile and declaring it in the shared header. It returns the mgSetError result, so sites that return the code can pass it straight back, and sites that return nullptr can ignore it.

The shared function keeps the null check on phys, so a file with no physical file still logs an empty name. The messages stay word for word. The shared-file early return in NotTheIndexedRecord is unchanged. LogCorrupt is removed and BentAnswer returns the new result. A test should pin down that both paths here still log the same text and return kMgCorruptIndex.